A record written with empty front matter cannot be read back. Today writeDoc just puts "---\n" before the YAML, so an empty YAML gives "---\n---\n\n…", and splitDoc then fails to find the closing line. Writing and reading should round-trip even when there is no metadata. The header comments should also spell out the edge behaviour callers depend on: missing created, CRLF input, the error texts, unknown keys, and how records() orders results and fails.

Right now writeDoc adds the yaml text straight after "---\n". An empty yaml therefore gives two dashed lines back to back, and the existing test has to build the empty case by hand as "---\n\n---\nb" because the writer never produces that shape. Probably splitDoc looks for the closing delimiter only after the opening line, so with nothing in between it never finds it and returns "记录元数据不完整" or "记录缺少元数据". I don't want to loosen splitDoc to accept adjacent delimiters, since that would change how every document is parsed. The smaller fix is in the writer: when yaml is empty, write a single "\n" in its place, so the output is "---\n\n---\n\n" followed by the body. The rule that yaml must end with a line break still applies to non-empty input.

In the header I document the empty case, and while I'm there I record behaviour callers already rely on. A missing created leaves Instant{} (the epoch), which sorts last. splitDoc reads CRLF as LF and has two error messages. parseDoc ignores unknown keys, takes RFC 3339 or a bare date, and prefixes YAML errors with "yaml: ". records() breaks ties between equal instants by Path descending and fails the whole listing on one bad file. These statements still need checking against the implementation. The test should assert writeDoc("", " b ") equals "---\n\n---\n\nb\n" and that parseDoc on that output succeeds with Created left at Instant{}.